The front-end only induces minimal cover rules or all rules, and it always classifies with the one default classifier. Users want to compute DomLem (sequential covering) rules from a problem file. They also want to classify, and run cross-validation folds, with the simple decision scheme, because these options exist alongside the original methods.

Right now isEnabled lists the rule-calculation commands that need a root problem file, and classify always passes paths.classifier to classificationCall. Once the command enum gains CalculateDomlemRules, it has to be enabled under the same root-only condition as the minimal cover and all-rules commands. Otherwise it falls through the switch and stays disabled. For the decision scheme, I don't want to pick between paths.classifier and the simple classifier path separately at each call site. So every classification, this one and the cross-validation folds alike, goes through classifierProgram(), which reads simpleScheme.

The choice is pushed into the commands object from the checkable actions before each run. That keeps the object free of UI queries. The settings loop now uses PathnameSettings::kCount instead of 9, because the simple classifier adds a pathname, and its default still needs a look. A test should check that the DomLem command is enabled exactly when a root is selected. It should also check that classify calls the simple classifier only when simpleScheme is true, and that the missing-classifier message still appears when that program cannot start.